When traffic arrives in bursts, the traffic window does its scroll-and-count refresh once for every row, which is wasteful when many rows come at once. Refreshing should happen once per burst. The view must still follow new rows only while the newest row is in view, and leave a user reading older rows where they scrolled.

Right now RowsAboutToArrive sets follow_ from whether the vertical scroll bar sits at its maximum, and RowsArrived calls UpdateCount, and scrollToBottom when follow_ is set, synchronously for every row. During a burst that means one count update, and while following one scroll, per appended row. I want to coalesce this by queuing a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a new refreshQueued_ flag in the header. The flag also needs to gate RowsAboutToArrive. Once a refresh is pending, later rows in the same burst must not re-judge follow_. Otherwise the model grows the scroll range without the view moving, the value drops below the maximum, and following would wrongly switch off partway through the burst. So follow_ gets decided only before the first row of a burst, while the view still shows where the user left it.

The test should build a TrafficWindow over a model, show it, and find the table by the object name "TrafficTable". Appending 200 rows and then processing events must leave the bar at its maximum, and a further 50 rows must keep it there. After the bar is set to 10, another burst must leave it at 10. Setting it back to the maximum, a single-row burst must follow again.